Several transfer tests check one user action with a run of separate assertions: the order code, the status line, parameter values and stored curves. When one of them fails, the report shows only that one value, and the reader cannot see whether the others around it held. Each step's expected outcome should be checked as one comparison, so that a failure prints the full actual state next to the full expected state. The tests should also be tidier: a simpler curve reset, no needless state cleanup at the end, and the same coverage as before.

Right now each scenario in these tests asserts its facts one at a time. After pressing MAIN_SEND with an EEPROM target, one EXPECT_EQ checks that `sim.orders().back()` is 3 and a second checks the status text. After a GET, separate assertions cover the order, `pset.Teach_Value`, `pset.Power` and the PARA2_POWER control. The curve checks each `memcmp` of `thdArrayEE` or `thdArrayDYN` against `vtbuf` on its own. When something breaks, gtest prints just the one mismatched scalar. For a `memcmp` that is only a nonzero number, with nothing to say whether the request hex or the order list also went wrong.

I want to group the facts that describe one outcome into a single `std::pair` or `std::tuple` and compare it with an expected pair or tuple. gtest prints both aggregates in full, so one failure shows the whole observed state. I considered keeping the separate assertions and adding `<<` context to each, but that means writing a message for every line and still gives a piecemeal report. The tuple form needs no extra text. The streamed note that the stored curve is the sensor's new one becomes a comment above the grouped check.

Types need care. In `std::pair` the comparison operator wants matching element types, so the expected strings must be `std::string(...)` and not bare literals. `MainStatus()` probably returns `std::string`, which I should confirm. `std::tuple` compares across differing element types, but I will still write the expected vector as `std::vector<int>{order, 9}` so it matches `sim.orders()`. The integer literals 3, 2 and 4 assume `orders()` holds `int`, which the existing vector comparison suggests. `memcmp` only promises zero or nonzero, and the expected value is 0, so grouping it does not change what passes. Class template argument deduction for `pair` and `tuple` needs C++17. The structured binding in the threshold loop already relies on that. I need to include `<tuple>`, and `<algorithm>` as well.

In the threshold test, the hand-written loop that fills both curve arrays with 7 up to `kCurvePoints` becomes two `std::fill` calls over the same range. The `EXPECT_NE(thdArrayEE[128], 7)` check stays separate because it is an inequality. It is the part that proves the curve was really overwritten.

At the end of the EEPROM test, `sim.command("fault none")` runs after the final assertion. That cleanup only matters if simulator state carries over into the next test. I believe the fixture starts each test with a fresh or reset simulator, so I mean to drop the call. Before I do, I have to check the fixture's setup and teardown. If fault mode outlives a test, removing the call would break later tests depending on the order they run in. The last standalone status check, for "Transmission error [SEND]!", stays as it is.

The tests must pin down exactly what they did before: the same order codes, status strings, parameter values, request hex from `ReferenceRequest(9, 1)`, and curve equality. Only the grouping and the failure output change. To confirm that, I will temporarily break one expected value in each grouped check and look at the printed pair or tuple.